When the settings file is already close to the largest size a start will load and it has no [Timers] section, start-up writes the timers back into it. That pushes the file past the limit, and every start after that refuses the file and runs on built-in settings, so folders and modules are silently lost. Start-up should refuse that save and log why in the text log, once. The file should stay as it is, so the next start still reads the user's settings.

Today start-up loads the settings file and then saves the timers back, which adds a [Timers] section when one is missing. Nothing checks whether the bytes it is about to write stay within kMaxIniFileBytes, the bound a load accepts. A file a little under that bound is therefore rewritten a little over it, and later loads reject it. I want the save path to measure what it would write against the same bound the load uses. If the result would not fit, it leaves the file untouched, reports through the ini note sink with the path and the reason ("больше 1 МБ"), and returns without marking Saved. I don't want a separate guess at how much the timers add. Measuring the real output covers any write-back, not only timers. Refusing before any bytes are written leaves the original bytes intact.

The test builds a file with [Common], [Folders] and a long [Notes] line that ends 200 bytes short of kMaxIniFileBytes. After the first Run it checks that Saved is false, Unreadable is empty, the bytes are unchanged, and exactly one note names the file and the reason. After ResetProgramSettings it runs a second start. That start must still read the file, with ExportFolder equal to /srv/export, and the note count stays at one. That count checks the reason is said once. I clear the sink at the end.